Importing the same profile file a second time gives no clear signal about what happened. The JSON output of `profile import` should report that nothing new was imported and name the profiles that already exist. Scripts then know a re-import was a no-op, not an error or a duplicate.

Today the test imports the exported file once and checks for the plain message "Imported 1 profile." It then checks that `profile list` shows a Reading profile. Nothing covers a second import of the same file. For a script reading the JSON output, a repeat import is ambiguous: it cannot tell whether profiles were skipped, duplicated or rejected. The import command's JSON result should carry an `imported` count and an `alreadyThere` array listing the names of profiles that were skipped because they already exist. Plain text output may need a matching line, which still needs a look.

The test should run the import again through `json(...)` straight after the first one. It should check that `imported` is 0 and `alreadyThere` equals exactly ["Reading"]. Placed there, the existing `profile list` assertion that follows, expecting "Reading +1 of 1 to change", does not by itself rule out that the repeat created a second profile, since it only checks that the output contains such a line. The import code needs to detect existing profiles, probably by id or name, and report them rather than adding or overwriting them.